The HTML output of `velmora check` shows only the check report and a wafer map of the lot's slots. It says nothing about where the report came from: which MES connection, which home, which command, or when. People who receive the saved page cannot trace it back. The page should become a fuller lot report that carries that provenance.

Today the html branch of runCheck passes the report, together with readLotSlots for options.lot, to writeCheckReport. The mesUri it resolves from options.mes or config.mesConnection lives inside the try block, so by the time the output is formatted, the connection the run used is gone. I want the page to carry provenance, so I move mesUri out of the try and assign it inside. I then build a LotPageFacts and fill its provenance with provenanceNow(options.home, mesUri, "velmora check"). The page is written with writeLotReport from the new lot_report header instead of html_report. The lot page probably needs more than slots: colours, meanings and a record's slot, which is why recordSlot, findingColour and findingMeaning become public elsewhere.

I read the MES-side facts only when report.result is "ok". Otherwise a failed or unreachable check would query the database again while the report is being formatted, and that query could fail there. The provenance is still set in that case, so every page says where it came from. Tests should cover three things: an ok result shows both the lot facts and the provenance; a non-ok result still renders with provenance and never queries the MES; the mesUri used is the --mes option when it is given, and the config's connection otherwise.